The service's JSON answers carry task texts (paths, titles, metadata) as raw bytes. When a caller registers a task through the C interface with text that is not valid UTF-8, the answer is not valid UTF-8 either, and strict readers may reject it. Every answer should be UTF-8, with each ill-formed piece shown as U+FFFD. The request fuzzer should check that this holds.

Today this fuzzer treats a response that gains a JSON object in one way only: it reparses the tail after `kept` with `quv::Json::Parser::parse` and checks "code", "stat" and "reason". Our own parser accepts raw non-UTF-8 bytes inside strings, so that round trip can never notice when a task's icon path or title leaks ill-formed bytes into the answer. I want a direct check before the parse. The check calls `quvfuzz::IsUtf8` on the same span, `response.data() + kept` through `response.size() - kept`. It covers only the branch where an object was appended. The early return for a bare library code writes no text, so nothing more is needed there.

The real fix is probably in the JSON writer, which should replace ill-formed sequences. I will check the writer rather than patch each service answer. The JSON parser fuzzer then needs a byte-exact expected rendering, the storage and update-task round trips must expect the replaced form, and a unit test should register a DAK with truncated, invalid and surrogate bytes and pin down the exact U+FFFD output.